Transforming a document through HostXmlTools::TransformToDocument always drops the white space between elements. That differs from loading the same text into a document that preserves white space. Callers who need the result as such a document should be able to ask for the white space to be kept.

Today TransformToDocument just forwards to XslTemplate::transformToDocument. That method has two paths. On the fast path the result tree reads back as it stands, and it calls detail::stripBlankText on the document element. On the other path it parses the written text with loadXML into a fresh XmlDocument, and that document probably uses its default of not preserving white space. Either way, blank text between elements is lost. A caller wanting the preserveWhiteSpace behaviour cannot get it, and transforming first and reloading afterwards would give up the shortcut.

I'll add a trailing bool preserveWhiteSpace, defaulting to false, to both the host method and the template method. That keeps existing callers unchanged. On the fast path it skips the strip. On the parse path it calls setPreserveWhiteSpace on the parsed document before loadXML. Both paths have to agree, since the documented promise is that the answer is the same either way. A test should transform to indented output with the flag both on and off. It should cover a result that takes the fast path and one that is forced through text, for example text output or namespaces, and check that the white-space nodes match.